Pressing the feature picture while the section window is still sliding in leaves the window stuck. It is not sent out, but the thumbnail row comes back, and the window stops partway and waits on the stage indefinitely. The press should leave it coming in, exactly as a press on empty stage does. Once the window stands open, the same press should send it out and bring the row home.

Right now DXDrawMouseDown handles kHoverFeaturePicture separately and calls DismissWindow whenever onStage(m) holds. A window that is still sliding in counts as on stage, so the press goes through DismissWindow. That probably brings the row back. A window that has not arrived cannot be sent out, though, so it stops short and waits at some partial position until the next choice sends the row away. The empty-stage branch already guards on arrived(m), which is the behaviour I want for the picture too.

I'll merge the two branches under the single arrived(m) check and explain in a comment why an arriving window is left alone. The test has to cover both cases. First, a press on the picture mid-slide, with windowX below 30, keeps ScrollerAway and WindowIn set and bouncer2 disabled, and the window then settles between 30 and 33. Second, once the window is open, the same press sets WindowClosing, the window leaves fully, and the thumbnails return home.